When a quick-launch run finishes with errors, the wizard's finish page shows the error list, but nothing checks that the page's title actually says the run ended with errors. The title should reflect the error outcome so users can tell at a glance that the launch did not complete cleanly, and that should stay true in future changes.

The test finish_page_lists_the_first_twenty_errors already drives a run against a table of 25 rows holding 'infinity' timestamps, waits for on_finish_page, and reads the label of the static text found by gui_finish_page::text_id. It then checks that tvr_run returns tvr_exit_errors, that the text equals tvr_errors_text, and that the error box was shown and read-only. The page's title control is never read, so a finish page that kept a success-style heading would still pass. I want the title pinned for the error case, probably as finish_title_errors, which is a constant that still needs to exist or be confirmed alongside the finish page code, as does a title_id on gui_finish_page.

I grab the title inside the same on_wizard callback, the same way as the text: FindWindow with the id, cast to wxStaticText, then GetLabel converted to a wide string. Doing it there means the page is still alive, and I avoid reaching into the dialog after it closes. I then compare it with EXPECT_EQ next to the text assertion. The static_cast assumes the control is a wxStaticText, so the page code has to create the title as one. A success-path test might later want a similar check.